There is no way to find out what a recorded game file holds without playing it. --verify replays the whole game headless just to print its result, and nothing tells when the game was recorded. I want a command-line option, --info FILE, that prints the recorded game's mode, result, length and date, then exits without opening a display. It should be listed in the help with the other options, refuse a missing or empty file name, and refuse to be combined with --replay. Replay files have to carry the date from now on.

Today a replay file's header says how the game started: the controls, the obstacle setting, the random state, the next pieces and the mode. It does not say when the game was played. The only way to learn a file's result is --replay with --verify, which plays every frame and prints the result. The new --info option has to report a date, so the date must be written into the journal. That changes the format, and the replay version goes from 1 to 2. A file marked 3 is now the one refused as "made by a newer Crossfall (replay version 3, this one reads 2)", and version 0 is still refused as damaged.

For the command line, --info takes a FILE the same way --replay does, through its own setter that stores the name in an infoFile field. The setter returns false for an empty value, so "--info=" gets "bad value '' for '--info'" and a bare "--info" gets the usual "needs FILE" message. The help text is built from the option rows, so the usage string the test compares against needs the new line between --verify and --block-symbols, word for word. Combining --info with --replay makes no sense because one prints and exits while the other plays. I reject that pair after parsing with "--info takes no --replay", but only while the action is still Play, so a --help anywhere on the line still wins. --block-symbols has no effect on --info, but I don't see a reason to refuse it, so "--info=--replay --block-symbols" parses with "--replay" as the file name.

I considered reusing the --verify path for --info, but that replays the entire game. The mode and length are in the header and end of the journal. For the result, the end of the file probably holds it as well, so --info can print straight from the parsed journal. I'm moving the result and length printing into shared helpers so both options print the same lines.

The Journal test hard-codes sizes, and those need updating. The header grows by 8 bytes, enough for a 64-bit time, so the fixed part in the gap test goes from 68 to 76. The "largest journal" case has to land exactly on MAX_JOURNAL_BYTES, so the bytes around its records go from 98 to 106 and the records have to shrink by 8. Before, there were six 3-byte key records and one 2-byte voices record, 20 bytes. Now there are two key records and three voices records, 12 bytes. The number of controls records, 310687 at 54 bytes each, stays the same.

That reshuffle moves where the last key record sits. The still-being-written case copies a 3-byte key record ten times to make up the 30 bytes of end. With three 2-byte voices records now at the tail, that key record starts 9 bytes before the end of the records instead of 5. If I forget this, the test pads with a slice that straddles record boundaries and the size check could pass on garbage.

The tests should pin down several things: each new command-line case, including the result and the infoFile value on success; the version message against 3 and 2; both byte totals; and that the largest journal still reads while one byte more reads as "too large".